The fault campaign for the update window never has the owner swap the device. Nobody pulls the checked Zelmark's cable and plugs a different one in under the same device number, whether before the update command, during the block frames, or while UPDATE is on offer. Because of that, a window that would send the image to a device it never read goes unnoticed. The schedules need to be able to draw such an exchange, and the rules need to catch a window that writes to the newcomer.

Today FaultSchedule describes the information reply, the transfer, host faults, neighbours, a pulled cable and a device held elsewhere. It has no way to say that the device was replaced after its check. I am adding an exchange to it with three parts. The first is who takes the device's place: nobody, a Zelmark of another model that the image does not fit, or a fitting one with another serial number that was never read. The second is when: just before a numbered host write, counted after the information command, where 1 is the update command and 2 onward are the block frames and resends. The alternatives are while UPDATE is offered with a timer tick before the press, or pressed within the tick. The third is the write number, which only matters for the first moment. meetsNoFault must now also require that the device is left where it is. Otherwise a fault-free run could still carry an exchange and would wrongly be expected to end updated.

The draw goes after drawLast so that existing seeds keep drawing what they drew before. It is still consumed for fault-free runs but dropped from them. The harness needs a stranger device on the bus with its own identity and serial number, and describe needs to print the exchange. The outcome set grows by AnotherDevice, which the short campaign test should expect to reach. The planted-fault tests should pin each exchange case to no violation for a correct window, and to WrongDevice when the handle follows the device number instead of the device that was read.